Building a formula into the expression virtual machine costs far more heap allocations than it should. Every node the factory makes is allocated on its own heap block. Its operand list is another allocation. Each operation the machine emits is a further separate allocation, and the code and constant lists grow bit by bit as they fill. A formula has about one node per character, so a long formula means thousands of small allocations both while parsing and on every rebuild. Nodes and operations should be kept in bulk so that the cost grows with the formula and not with the allocator. Behaviour must stay the same: the same program, the same ownership checks, and rebuilds that stay repeatable.

Today the node factory keeps a vector of unique_ptr<TExprVirtMachNode>. MakeWithOperands builds a node with make_unique, adds its operands, and hands it to AppendNode. AppendNode sets the factory, pushes the node and returns the raw pointer. MakeArithmetic and MakeNegate pass a freshly built std::vector of operands into the node constructors. Generate clears the machine, clears each node's emitted op, emits the constants, then emits everything else, each pass in creation order. Every one of these steps is its own heap allocation: the node, the operand vector inside it, the temporary vector, and each op the machine takes ownership of.

The fix is to put the nodes in an arena that the factory owns. FNodes becomes a vector of raw pointers into FArena. AppendNode turns into a template that builds the node in place and returns it with its real type. That lets MakeWithOperands add operands to the returned pointer directly, with no separate hand-off step. The operand list moves into a fixed array of three inside TExprNode, since no operation takes more than three. MakeArithmetic and MakeNegate then pass an initializer_list rather than building a vector, and the node constructors accept that. I keep the node vector, reserving it in doublings from 64, because Generate and Nodes() still need creation order. I could have walked the arena instead, but the pointer list is cheap and keeps the passes simple.

Because the arena only frees memory, the factory needs a destructor that runs each node's destructor explicitly. That in turn means the factory must not be copied, so copy is deleted. The same approach applies on the machine side: ops are made in place with MakeOp and MakeConstOp, and ClearProgram destroys them and empties the op store. MakeConstOp must keep the rule for the result slot: with no code, it is the first constant's slot. In Generate I count the constant nodes in the pass that already clears emitted ops. I then call machine.Reserve with the count of non-constant nodes and the count of constants, so the lists never grow partway through.

Edge cases to watch: a factory with no nodes still reserves zero and clears the machine. A fourth operand now fails an assertion where it used to grow the vector silently. Generate called twice must rebuild the same program, which relies on ClearProgram destroying the old ops before it clears the op store. Nodes() changes its type, so callers that dereference unique_ptr probably need a look.

Tests should pin down several things. Generating twice gives identical results. A constants-only formula still returns its first constant. An operand from another factory is still rejected. Adding more than three operands asserts. Destroying the factory and the machine runs every node and op destructor exactly once.